The command-line tool writes a symbol and stays silent about what it produced. A user has no quick way to learn the symbol size, how full it is, which encodation schemes were used, or how the data is to be read. The verbose option should print one line per symbol on standard error with these facts. In batch mode the line should also name the input line, and a final count should follow.

Today EncodeAndWrite encodes the input and writes it, and nothing comes back except a Failure. EncodeInput keeps the DataMeaning local, so the caller never learns whether GS1, an ECI or plain Latin-1 applied. I thread the meaning out through EncodeInput and give EncodeAndWrite an output string. It is filled only after WriteSymbol succeeds and only when options.verbose is set, so a failed write prints no description. The line carries rows x cols, the size index, data codewords against capacity, and then the scheme runs. The runs come from a library helper that walks the codewords, since the encoder does not record them. After that comes the meaning: GS1, an ECI with its charset name unless the input is binary, "bytes as given" for binary, or ISO 8859-1. Last is the path, or "standard output" for "-".

The caller still has to print this with the program prefix and, in batch mode, the input line number. It also has to print the "n of m symbols written" summary. The CLI test should check exact lines. One case is an automatic ASCII-only label in 22x22. Another is a forced C40 run that falls back to ASCII for the last two characters. A Greek input should show ECI 26 (UTF-8). A one-line batch should show the line prefix and the count. Library tests should check that forced schemes lead the runs and that automatic runs sum to the data codewords.